The caching litehtml container used as the benchmark baseline looks up its per-font word-width table by QFont::key() on every text_width call. That makes the competing container look slower than a competent user's would be. Each font's table should be found once, when litehtml creates the font, so the side-by-side comparison stays fair.

Today text_width takes the QFont from fontOf(hFont), builds its key() string, and hashes that key into widths_ to reach the font's word table. Only then does it try_emplace the word. Computing and hashing the key on every call is overhead that a careful container would not pay, and it probably inflates the baseline's layout time. I want to resolve the table once in create_font and store a pointer to widths_[font.font.key()] in a new map keyed by the litehtml::uint_ptr handle. text_width then does one lookup by handle and touches the QFont only when a word is new. I'm keeping widths_ keyed by font key so widths still carry across pages.

The pointers stay valid because the inner maps are nodes of an unordered_map, and rehashing does not move its elements. I should check that delete_font doesn't erase from widths_, or the stored pointer would dangle. I use at() so a stray handle throws instead of silently inserting a null pointer. A test should show that widths come out unchanged and that cached words across pages are still reused.